The file-local helper that turns an int into a string for the comic page stylesheet is just called `number`. That generic name reads like `QString::number` and could clash with, or be confused with, other identifiers called `number`. I want it renamed to something that says what it produces. The generated stylesheet must stay exactly the same.

Right now a free helper `number(int)` just returns `QString::number(value)`. `ComicPageLayout::newPageStyleSheet` uses it to format the image width and height and the vertical and horizontal margins. The margins are computed as half the difference between `displayPageSize()` and the image size, using integer division, and spliced into the `div.fs` and `img.singlePage` rules. The problem is only the name. `number` is vague, and it probably risks confusing lookup or readers wherever a member, local or other function named `number` is visible. I'll rename it to `decimalText`, which says it yields decimal text.

I'm keeping the helper rather than inlining `QString::number` at each call. It keeps the long concatenation readable and leaves one place to change the formatting later. The behaviour stays identical, because the body is untouched. I still need to search the rest of the file for other calls to `number` and update them, or the build breaks. A test should pin the exact stylesheet string for a known canvas and image size, including an odd size difference where integer division truncates the margin. That confirms the rename changed nothing.